Writing an Anything out as JSON is slower than it needs to be for the common case. While it writes, the writer keeps a running path of array indexes and map keys for every element and member it visits. That path only matters when something goes wrong and an error has to say where. Large documents that write cleanly still pay for it. Please drop that per-element bookkeeping from the successful path. A failed write must keep giving the same JsonError message, path text and offset, and the output string must still be restored on failure.

Right now `Writer` owns a `std::vector<PathStep> path`. `writeArray` pushes an index step before each element and pops it after. The map loop pushes a key step, fixes the key up to the JSON form once `jsonKey` returns, and pops it after the member. The comments object gets its own `kCommentsKey` step. `fail` reads that vector to build both the shortened and the full path text for `JsonError`. So every element of every container costs a push and a pop, even though the path is read only at the moment of failure.

The path is already implicit in the call stack. When `fail` throws, each container that the throw passes through knows which index or key it was on. So I want `fail` to throw a small internal fault value carrying the reason and offset with an empty step list. Each container wraps its per-child work in a try, appends its own step to the fault and rethrows. `appendJson` catches the fault, reverses the steps because they gather innermost first, and only then builds the `JsonError` through `pathText` as before. The offset stays `at - outStart`, taken when the fault is thrown, so it matches today. I considered catching `JsonError` and rebuilding its message at each level. That would mean re-parsing or re-concatenating strings on the way up, so a plain struct with a vector of steps is simpler.

On the map side, the catch has to name the key as JSON shows it. `jsonKey` both maps the key and may fail, and the catch cannot call something that fails again. I'll split out a pure mapping, `jsonKeyOf`, that only strips one '~' from a leading "~~". `jsonKey` then checks for a single '~' and delegates to it. For a key that fails the single-'~' check, `jsonKeyOf` returns it unchanged. That matches the old behaviour, where the step still held the stored key at the time of failure. The steps hold string views into the stored keys and into `kCommentsKey`. The value being written is still alive when `appendJson` builds the message, so those views stay valid.

The comments object needs care. Today its step covers `writeMember(kCommentsKey, ...)` and the closing `newLine` too. I'll wrap only the loop over the comment members, since that is where something could plausibly fail. `writeMember` for the fixed key and `newLine` probably cannot fail, but that is worth confirming. The "map has comments and an entry ~comments" failure is raised after the member loop, when no step is pushed. That stays the same, because it sits outside every per-member try.

Other things to check. `std::reverse` needs `<algorithm>` if it isn't already included. The fault type must not escape `appendJson`: any other entry point that drives a `Writer` needs the same translation. I also need to make sure no `catch (...)` inside the writer swallows the fault before it reaches the top. The new catch in `appendJson` resizes `out` back to `before`, just as the generic handler does. Non-fault exceptions still fall through to `catch (...)` unchanged.

Tests should pin down the exact `JsonError` message, the full path text and the offset for failures nested in several places. That means inside arrays of maps, on a key that begins with a single '~', under a "~~" key (checking that the path shows one '~'), and inside the written comments object. They should also check that the output string is left as it was before the call, and that a document that writes cleanly produces the same text as before.